The decode-ahead helper reads each small file's compressed input from the package with its own read, one block window at a time. When many small files lie next to each other, that means many small carrier reads. One read should instead serve the inputs of neighbouring files, so decoding ahead costs fewer reads.

Today the helper keeps one read window, m_work, sized to the block's read window. For every block it goes through ReadBlockInput, which opens the carrier, reads at most a window, and closes it again. With many small files in a row, almost every file triggers its own open, read and close. I want the helper to read one large span of the carrier, a quarter megabyte or the window if that is bigger, and to serve the following blocks out of that buffer while they fall inside it. ReadBlockInput fills a caller's work buffer to a window and has the `have` semantics, so it does not fit this use. I need a plain positional read on InternalPackageFile that takes the same decompression lock, clamps to the carrier's size, and returns the bytes actually read.

The edge cases are in the span check. The carrier has to be the same one, so I keep a reference to the file, which keeps the carrier the one being compared. The position has to fall inside the span. When the span stops short of a full window, it still counts as covered if the read itself ended short, because that means the carrier ended there. A failed resize returns null, and the stream handles that file instead. A test should decode a run of adjacent small files and confirm their output matches. It should also cover a block that straddles the end of a span, and files at the end of the carrier.